Dragging a thumb on a range row in the property panel, such as Amp Range, should report one change when the drag is let go, as the Reverb row already does. Because the thumbs notify their moves asynchronously, the last move can arrive after the drag ends and be reported out of step with the let-go.

Today `CRangeProperty::sliderValueChanged` writes the slider's low and high into every target and calls `commit.ValueWritten()`, unless the commit is busy. The range slider's thumbs deliver their value changes asynchronously, so the last change of a drag can arrive after the drag has ended. The let-go then probably commits values that are one step behind, and the late notification writes again and produces a report of its own.

I will also override `sliderDragEnded` and have it write the slider's current low and high before the drag finishes. Both paths share one helper that returns early when the commit is busy or when the first low and high targets already hold the slider's values. That way the late notification finds nothing new and stays silent. Comparing only the front targets assumes every target list has at least one entry and that all its entries are kept equal, which this writer does. The test sets `ampRangeLow` to -60 and `ampRangeHigh` to 0, drags the Amp Range row, and checks that the low value moved. It then runs the dispatch loop to deliver the pending notifications and expects exactly one "SampleMappingChanged remap Set Amp Range" report.